The busy-indicator test for the main window still drives the erase through its own slow transport wrapper. That wrapper sleeps on every report and connects by typing a vendor and product id. The simulated chip can now model realistic timing itself, so the test should slow the chip down the way real parts are slow, and connect the way a user would, by picking the device from the list. It should also check more directly that the event loop keeps running throughout a long command, with the progress bar and busy cursor showing.

Today BusyTest builds a SimulatedChip and hands ToolSession a SlowTransport. That is a local HidTransport whose devices sleep 15 ms in every Write before passing the report to the real simulated transport. The test connects by typing "1209" and "0001" into IDC_VID and IDC_PID and clicking the Qt connect button. It then listens to the progress bar's valueChanged signal. Each time the value changes it notes whether the bar was visible while busy, whether an override cursor was set, and whether a singleShot(0) timer had already run while the window was busy.

The simulated chip now keeps a modelled time budget. When real timing is on, HostWrite sleeps the report's frame on the caller's thread and holds answers back until the chip's work is done. A delay hung on the transport duplicates this badly: it charges a flat cost per report, whatever the chip is doing, instead of charging for the EEPROM write cycles an erase really spends. So I drop SlowTransport and its chrono, thread and sim_transport includes. Instead I let the session build its own chip, with a DeviceChoice that I expect turns on the simulator with real timing; that needs a look at the struct's field order. Then I call session.Chip()->SetWriteCycleUs(10000). Parts may take up to 10 ms per write cycle, and Erase touches 32 pages, so the command lasts about a third of a second. That is long enough to watch, and it comes from the chip model rather than a test-only shim.

With a session-owned chip, the device should appear in IDC_DEVICE_LIST. I select entry 0 and click IDC_CONNECT through user_input, the same helpers the other tests use. Those go through the dialog model rather than the widgets, so I follow them with window.SyncFromModel() before asserting IsConnected. The erase click itself stays a real QTest::mouseClick on the Qt button, because the point is to exercise the window's busy handling.

The old checks piggybacked on valueChanged, so they were only sampled when the command reported progress. A singleShot(0) only shows that the loop ran at least once. I'd rather sample from the event loop directly. A QTimer ticking every 40 ms counts the ticks that land while window.IsBusy(). On those ticks it records whether the bar is visible and whether an override cursor is set. A tick can only fire if the loop is pumped during the command, so a count above zero is the real evidence that the window stays painted. With roughly 330 ms of work and a 40 ms period there should be several ticks, so the test has margin without being slow. Ticks outside the busy window are ignored, so ticks before or after the erase cannot fake a pass.

Edge cases: if the modelled timing were off, the erase would finish within one event-loop pass and ticksWhileBusy would be zero. The test would then fail loudly instead of passing vacuously. After the command, the bar must be hidden again and QApplication::overrideCursor() must be null, so a leaked cursor or a stuck bar still shows up. The status text must still start with "Erase: done in ".

So the test should pin down four things: at least one tick while busy, the bar seen while busy, the busy cursor seen while busy, and a clean state with the done message afterwards. The ticker is a stack object, so it stops when the test ends and cannot outlive the captured references.